The test comments call the orientation photos the "shared" photos. Other readers take that to mean they are shared with some other project or location, which they are not. The comments across the test files should call them the test photos, so the wording is plain and consistent.

In the folder batch test, the header comment and the comment on addPhoto both say "shared photo." The same word shows up in the single-photo rotation test, the EXIF parser test (including its #error text for PIVOTTA_TESTDATA_DIR), the preview test, the end-to-end test and the TestPhotos helper. The photos are just the orientation test data kept in the test data folder, so "shared" suggests an ownership that does not exist. I will change the wording to "test photo" everywhere it appears in these files.

This is a comment-only change, along with one #error message that only fires when the build is misconfigured. I am not renaming TestPhotos::sharedPhoto. That would reach into every caller, and the function name is less misleading than the prose. Behaviour does not change, so no test needs to pin anything down. The only check is that everything still compiles and that I catch every place the word appears, so the wording stays consistent.